Seeking while paused always goes through libmpv when the wanted frame is not cached yet, so dragging the position is slow, even though the cache filler will soon decode that frame. Such seeks should be served from the cache, and only once the cache is shown to agree with libmpv.

Today, when paused or ended, SetVideoPosInMs and the queued seek in finishOp try seekInCache. If the frame is not cached yet, they fall back to startSeek. I want a second route, seekByCache. When the filler can decode the frame, it waits for it the same way a step does. That reuses the CacheWait operation, with m_waitDir at 0 to mark a seek and the time kept in m_waitMs. Resume must notice such a waiting seek and hand m_waitMs to libmpv, so that playback starts from the right place.

Serving seeks from the cache only makes sense if the cache's times match libmpv's. So I add m_cacheTrusted. It is set when stepInCache finds a neighbour while libmpv's own frame is on screen, and cleared in resetMedium. seekInCache then requires it. A test should pin down three things: a paused seek to an uncached time lands from the cache, Resume during that wait plays from the sought time, and a new medium does no cached seek before the first trusted step.